The hero test harness can't tell whether the hero reports events to its play scene. Nothing records being beaten, falling out of the map, starting an attack, or the camera zoom a hyper dash sets and clears. Those callbacks drive scene-level behaviour such as game over, respawn and camera feel. The hero tests should be able to check that each one fires at the right moment.

Today the HeroTest fixture wires a plain FakeScene member called scene into the stage. Hero() creates a CHero, registers it, and sets scene.hero so the scene knows its hero. The FakeScene overrides probably do nothing observable. So a test that beats the hero, drops it out of the area, or starts a hyper dash can only check the hero's own fields, never what the scene was told. I'll derive a small counting scene from FakeScene. It overrides OnHeroBeaten, OnHeroFellOut and NotifyHeroAttackStarted as counters, and records the channel and rate from SetZoomOverride. ClearZoomOverride resets the rate to zero, so a test can see both the start and the end of the zoom.

Subclassing keeps every other FakeScene behaviour, which beats adding counters to FakeScene, where other fixtures would also carry them. In SetUp I point stage->scene at the new instance, and Hero() sets its hero field instead of scene's. Whether stage->scene is assigned after the base SetUp's own wiring still needs a look. Tests should pin down several things. The hyper dash sets zoom channel 0 with the camera's base scale times 1.15 and clears it on the stop. Falling below the map's last row plus one reports a fall. A beaten hero is reported once, and the first combo attack reports one attack start.